When kelvadoc imports a file through the bulk-load path, it prints nothing about what the server actually accepted. A user cannot tell whether records were skipped or deleted, or whether warnings were raised, without querying afterwards. The bulk-load import should print a one-line summary to standard error: records, deleted, skipped and warnings counts, prefixed with the program name and file path. The other import path should stay silent.

These console tests run the import in two kinds. Kind 0 prints "Import finished successfully." on standard output. For a clean import the tests currently expect standard error to be empty for both kinds. Once the bulk-load run reports the server's counts, kind 1 gains a line of the form "kelvadoc: <path>: records N, deleted 0, skipped 0, warnings 0", and kind 0 keeps expecting nothing. In SourceTextArrivesExactly, N depends on the source: 6 when source.Type is 0 and 2 otherwise, which probably matches how many rows each fixture holds. Both tests build this expected line themselves.

The DBF code-page test is the interesting edge case. Record 2 fails on the client before it is sent, so its error line comes first. The summary follows after it, because the server reports counts only when the load finishes. The summary still says "records 2", which is the server's count, and it must not be mistaken for a count of client-side successes. The test should pin down that order exactly and that exit status 5 does not change. The table must still hold the expected rows. The import code also needs to change so it reads the load's info counts and prints them only for the bulk kind.